When settling an old delivery order fails, the text the operator sees has two problems. A conflict with another workstation is reported by a busy-order message worded separately here, so it can drift from the same message on the quick sale path. A real database failure appends the raw driver message, which is not meant for the person at the till. Both messages should match the rest of the delivery screens.

SettleOldOrder wraps Settle in fb::RetryOnConflict. When the retries run out, it throws OldDeliveryRefused with the "Este pedido está sendo alterado em outra estação..." sentence written out right there. The quick sale invoicing path carries the same sentence and is moving to a shared OrderBusyMessage() from DeliveryStore. So I include delivery/DeliveryStore.h and throw OldDeliveryRefused(OrderBusyMessage()). That keeps one wording, and it stays fixed whichever path hits the conflict. The retry and rollback behaviour stays as it is. Only the text comes from a shared place.

In RunOldSettlement, the fb::Error branch builds its message from e.message(). Other delivery screens already use e.userMessage() for msg::DatabaseError, such as the district fee form and the order form's load. I switch to userMessage() and keep the "O pedido não foi finalizado; nada foi gravado." prefix and the return of false. The OldDeliveryRefused branch still warns with its own message.

A test should check that exhausting the conflict retries produces OldDeliveryRefused whose message equals OrderBusyMessage(). It should also check that a database failure shows the prefix followed by the user-facing text, not the driver text.